Today a dataset in the store shows no trace of how its import ended. A file can stop partway, on an unsupported tag, an overlong line or a user stop, and the half-built dataset then looks just like a complete one in the dataset list and as the active dataset. We want the store to remember, for each dataset, whether its import is still running, completed or was stopped, and if stopped, at which line and why. The list and the active dataset's information should show this.

Datasets from earlier versions have no recorded state and must still list normally.

The abstract Sql interface has infos_bdd and liste_bdd. Both report each dataset's id, description and creation date, nothing more. JeuDonnees holds only those three fields, and InfosBdd mirrors the active one. Nothing the importer learns about its outcome reaches the store. I want a record per dataset: an EtatJeu with its issue, its line and its reason. An optional field goes on JeuDonnees and on InfosBdd, and a new virtual noter_etat_bdd writes the record, replacing the previous one. The importer can then write "in progress" at the start and write the final outcome when it ends.

I could add columns to the bdd table, but that would break stores of earlier versions and read-only stores. I prefer a separate bdd_etat table created on connection when it is missing, with a flag telling whether it can be read. If it cannot be read, liste_bdd still returns the datasets, each with etat as nullopt, and the failure goes to the console only. That is why the field is optional and not defaulted to some state: "unknown" has to stay distinct from any real state. A row whose code is unrecognised is skipped, so it also reads as unknown. The interface comments need to say this.

In SqlCommun, liste_bdd merges in the states and infos_bdd copies the active dataset's state. bdd_suppr must also delete the row inside its all-or-nothing transaction. Existing tests that build JeuDonnees gain a nullopt. A new test should note states on several datasets and check the replacement, reading through both liste_bdd and infos_bdd. It should also check that deletion removes the state and that an unknown code reads as nullopt.